Includes in this test file use short paths such as "params/dialogbuilder.h", "core/itemptr.h" and "scriptedservice.h", which work only because several source directories sit on the include search path. Every include should be written as a full path from the repository root, so the test builds with one root include directory and a reader can tell at once where each header lives.

Right now the test pulls in the dialog builder as "params/dialogbuilder.h", the engine headers as "core/…", "model/…" and "tools/…", and the scripted UI service as a bare "scriptedservice.h". Each of these resolves only through a separate include directory. Names like "core" or "model" are generic enough that they could clash if another module has a folder with the same name. I'm rewriting them as root-relative paths: "query/params/…", "engine/core/…", "engine/model/…", "engine/tools/…" and "tests/support/ui/scriptedservice.h". I considered keeping the per-directory search paths and only fixing the ambiguous names, but going fully root-relative is more consistent.

The local "paramfixture.h" and the Qt headers stay as they are, since they resolve next to the file or through Qt's own paths. The build configuration for this test target probably needs to put the repository root on the include path, and other sources that use the old short forms will need the same edit. No behaviour changes. The check is that the test still compiles and passes.